The panel's statistics ("# updates") don't reflect learned stand option updates as they happen. The counter of learned updates rises, but the panel doesn't show the new count until something else repaints it. Each recorded stand option should show up in the statistics at once.

Today lt_addStandOption just increments the atomic standLearnedUpdates once a valid half-hour bit is found. The header comment says the counter is read by the window on the GUI thread, but nothing copies it into mainWindow.updatesCount or invalidates the statistics area. So the display probably lags until some unrelated repaint. I'll put the counting into one function beside the counters, gf_countStandUpdate, rather than inlining panel calls in lt_addStandOption. That keeps the panel dependency in this file, next to where the counters are defined. The function increments, stores the result into mainWindow.updatesCount with exchange, and calls gf_invalidateArea(WindowArea::Statistics) only when the stored value actually changed. This avoids redundant repaints if something else already set the same count.

The call stays after gf_halfHourBit, so an out-of-range half hour still throws before anything is counted. A test should hook the invalidate callback and record two options. It should check updatesCount against standLearnedUpdates after each one, expect a final count of 2, and expect exactly two Statistics repaints. It should then reset the hook and both counters.